Two problems with `send` argument checking. Without `--to` (and no batch file), a missing server is reported before the missing recipient, unlike when the parser itself required `--to`. Also, a batch file can be combined with `--to`, `--text-file` or `--html`, and those options are silently ignored. Both should be reported clearly.

Right now `finish` copies `r` into `out` and checks that a server is set before it checks `send` for a recipient. So a user who gives neither sees a `--server` refusal, not the `CLI::RequiredError` for `--to` that the parser raised when `--to` was simply required. I'll move the `--to` check to the top of `finish` and test it against `r`, before `out` is filled in. That makes the required-ness look the same as before: no `--to`, no batch, error first. The `--from` check stays where it is, since with no batch it is a refusal that can come after the server one.

The batch option tells users the recipients and bodies come from each JSON line. Giving `--to`, `--text-file` or `--html` next to it is a mistake. I'll declare `excludes` on the batch option for those three, so CLI11 rejects the mix at parse time with its usual message and `finish` doesn't need a hand-written check. `--from` is left allowed, probably as a default sender for lines that don't name one. That is worth a look.

Tests should cover three cases. First, `send` with neither `--to` nor a server gives the `--to` required error. Second, batch plus each of the three options fails to parse. Third, batch alone still gets past the `--to` check.